When an archive is refused because its table of contents cannot be reached, the log only says "Unable to access Archive TOC." It names neither the file, nor the offset the header gives, nor the file's size, so a truncated or mis-patched archive is hard to diagnose. The other TOC failures are getting a second line that names the file and offset. This one should match: it should say whether the file's size could not be found, or give the offset and the size it falls outside. The existing first line must stay as it is, because callers and tests match it.

Today `ArchiveLoader::open` calls `acquireStream` twice. A scoped block takes a stream to check the magic number and the version and to read `m_tocOffset`, then lets it go. A second stream is then acquired for the TOC, and if that fails it logs "Archive file not open to read TOC." without the path. After that the code finds the file size. If the size is negative, if `m_tocOffset` exceeds it, or if the seek fails, it logs only "Unable to access Archive TOC." and returns false. That line carries none of the facts a reader would need.

I want to add a follow-up line to that failure and keep the existing first line unchanged. If `fileSize < 0`, the line says the size of `m_path` cannot be found. Otherwise it names the path, the offset (`%u` for the `uint32_t`) and the size (`%d` for the int). I am also folding the two stream acquisitions into one, and the header checks will run on it. Taking the stream a second time buys nothing, as far as I can tell. Its separate, pathless failure message goes away, and the "Unable to open archive file %s." message now covers the one acquisition. The header checks and their messages keep their text.

One edge case: the same branch also fires when the size is known and the offset is in range but the seek itself fails. My else branch then still says the offset cannot be reached in a file of that many bytes. That is true, though it does not say why. I could split out the seek failure, but I'll keep to the two cases the condition spells out, because the offset and the size are what usually explain it. The message also relies on `fileSize` keeping its -1 default when the size query fails, so that the first case is taken. I should check how the size is obtained between the header read and this check.

The test for damaged archives should pin the exact text. For "TOC offset past the end", it should expect "Unable to access Archive TOC." followed by the line naming game.saf, the patched offset of the size plus one, and the true size. Tests that match the first line alone still pass.